File dialogs such as File Open should start in the folder of the current project. If the project has no path yet, for example after File New, they should start in the folder the program was started from. Today the starting folder can be stale, and the test popup double has no way to check which folder a dialog was opened in.

The scripted popup double records every popup through Take, which pushes a PopupRecord holding the kind, title and message. FileSelect passes request.title as both title and message and never looks at request.startFolder. So a test cannot check where a dialog was asked to open. Elsewhere, the command code sets startFolder from zv::app::ProjectDir, a stored value that probably does not follow the current project path. I am moving those callers to zv::app::GetProjectDir(), which uses the project's folder when there is a path and StartDir when there is none.

In the double, PopupRecord gains a folder field. Take fills it with an empty string, since most popups have no folder. FileSelect then sets shown_.back().folder to request.startFolder. It has to do this after Take, and whether Take succeeds or fails. Take pushes the record before it checks the script, so back() is always the record just added, even when the script is unexpected. The test should check both cases: after SaveAsNewFile, File Open starts in the projects folder, and after File New it starts in StartDir.